Searching a large catalog by name is slow because every search works out from scratch which names lie side by side in the name store, and it reads each hit's node and its parent just to tell discs from other nodes. At ten million names each of those reads is a cache miss. After names are compacted, they no longer lie side by side in flat order at all. Searches should stay fast on very large catalogs, including after edits, renames and compaction. The bench should report figures at ten million names so the gain can be measured.

Today the search walker rebuilds its picture of the names on every search. It steps through the flat order, groups names that happen to be neighbours in the name store into blocks for the matcher, and calls IsSearchCandidate plus the filters on each node. That touches every hit and often its parent. The grouping only pays off when the store keeps names in flat order, and that holds after a load. It does not hold after compactNames, which uses a stack: it pushes root's children in order, pops the last one first, and appends each node's children unreversed, so names come out in preorder with siblings reversed. I want the tree itself to own the grouping as a lazily built TNameRuns, kept next to flat_ and maintained by the same rules.

So NameRuns() builds flat_ if needed, then rebuilds runs_ from flat_ when runsValid_ is false. noteAppended already extends flat_ for appends at the end, so it should also append to runs_ when runs are valid; that keeps a load cheap. Every other structural change goes through dropFlatIndex, which now clears both flags. Renames are different: setNodeText leaves flat order intact but may move or shorten the name, so it drops only the runs. compactNames must drop the runs as well. I also want it to store names in flat preorder, reversing the initial stack and pushing children from last to first, so the runs merge again after compaction. Clear resets runs_ to empty and marks it valid, matching the empty flat index.

On the search side, the walker takes the runs and a sorted list of disc flat indexes, and tells discs by index instead of reading nodes. Tests should check four things: after a load, a rename, a delete, compaction and Clear, NameRuns covers exactly the flat order's names in order; compaction yields one contiguous run for a freshly loaded tree; appends after NameRuns keep it correct; and search results are unchanged.